When several FPGA test workers are forked at once, each one's status line, such as "FPGA_<card>: Running GBS... " followed by its outcome, can be broken up and mixed with another worker's output. This happens because the text leaves in several separate writes: a flush after the prefix and another at the line end. An invalid power level is printed through a different path as well. Each worker's report, including the invalid-index and no-card messages, should reach the terminal whole, in a single write. Callers that are not workers should see their messages exactly as they do today.

Today `runOnCard` writes "FPGA_<card><text>" to `*m_out` with `std::flush`. It then runs the operation lambda, which for `StartGBS` adds " FAILED [..]." when needed and then `std::endl`, again to `*m_out`. `validCard` and the "No FPGA device found." path also write straight to `*m_out`. In `ZORGen::FPGATestFunc`, which runs in a forked worker, the bad-level message goes out through `printf` and `fflush`, and `StartGBS` prints through the shared stream. So one worker's line leaves in at least two flushes. Sibling workers started together can interleave at those points. The cause is that the output is split into several writes, not anything in the FPGA layer itself.

I want each worker to build its whole report in a local `std::ostringstream` and then hand it over in one write through the project's child-output helper. That means the print path has to accept a stream. I'll give `validCard` and `runOnCard` a `std::ostream&` parameter and add a `StartGBS` overload that takes one. The existing four-argument `StartGBS` forwards `*m_out`, so other callers behave as before. `StopGBS`, `LoadGBS` and `GetZORData` pass `*m_out` explicitly and are otherwise unchanged. I considered temporarily swapping `m_out` inside the worker instead. After a fork that would work, but it hides a change of state on a shared object behind a member and is easy to get wrong if the call ever moves. An explicit parameter keeps the destination visible at the call site. Flushing more carefully would not help either, because the partial-line flush is the thing causing the split.

Inside the `StartGBS` lambda, every write has to go to the captured `out`, not `*m_out`. Otherwise the FAILED text and the line end would escape the buffer, and the line would be split again, just in a new way. The same goes for the invalid-index text from `validCard` and the no-device text in `runOnCard`: both must reach `out` so a failed start is also reported in one piece. In `FPGATestFunc`, the bad-level branch should write the text and newline into the buffer and emit it before returning. The normal branch must emit the buffer after `StartGBS` and before the endless `sleep` loop, because the worker never returns and anything still buffered would never appear.

The header needs the new overload, with a comment saying it writes to the given stream, and the updated private signatures and their comment. `ZORGen` has to include `<sstream>` and the child-output header, and it no longer needs `<cstdio>`. Whatever interface `m_zorcli` is typed as probably needs the five-argument `StartGBS` too, which still needs a look. I'll also check whether any other worker path still prints through `printf` or `*m_out`.

Tests should pin down a few things. `StartGBS` with a supplied stream should put "FPGA_<card>: Running GBS... " and the line end into that stream and nothing into `m_out`. A failing `ApplyLoadElements` should add " FAILED [n]." to the same stream. An out-of-range card should return -1 with "Invalid FPGA device <card>." in the supplied stream. The no-device case should return -1 with its message there as well. The four-argument `StartGBS`, `StopGBS` and `LoadGBS` should still write to `m_out` exactly as before.